The header comment for control_create claims that a status bar made with CCS_NOPARENTALIGN or CCS_NORESIZE stays where it is put. That is only half true. The platform's status bar still moves itself to the bottom edge when it is made or sized if it has CCS_NOPARENTALIGN alone. Only CCS_NORESIZE keeps the place and size it was given. The documentation needs to say this correctly, and the status-bar test needs to cover the plain, CCS_NOPARENTALIGN and CCS_NORESIZE styles. That way callers get a true contract, and a regression in either behaviour is caught.

Today the status-bar test makes one bar with style 0, placed at 5,5 with size 50 by 50. It resizes the window through three sizes, starting at 300 by 200. After each size it checks that the bar's left is 0, its right and bottom match the client rectangle, and its height is more than 10. It never tries the styles that the header comment says keep a bar in place. So the wrong claim about CCS_NOPARENTALIGN was never tested. The platform's status bar handles that style differently from what the comment says: with CCS_NOPARENTALIGN and without CCS_NORESIZE, it still puts itself at the bottom when created or sized. Only CCS_NORESIZE stops it from setting its own geometry.

I could change the runtime so that CCS_NOPARENTALIGN keeps the bar in place. That would fight the platform control's own layout, though, and the honest fix is to document what the platform does. So I correct the header to name CCS_NORESIZE alone as the way to keep the given place and size. It also says plainly that CCS_NOPARENTALIGN alone does not keep a bar in place.

The test becomes a table of three cases, each a style and whether the bar stays. Style 0 and CCS_NOPARENTALIGN go to the bottom; CCS_NORESIZE stays. Each case opens its own window, so one bar's layout cannot affect another. I pass the given rectangle to control_create using the same numbers as before, now held in a RECT named put. The first size in the loop matches the window's opening size, so I skip SetWindowPos for it. That pass then checks the bar exactly as it was made, which catches the "when made" half of the platform's behaviour as well as the resize half.

For the comparison, I build the expected rectangle. A bar that stays must equal put exactly. A bar that follows the bottom must span from x 0 to the client's right edge and end at its bottom. Its top is taken from the bar itself, since the bar picks its own height. Comparing the two rectangles as formatted strings gives a readable failure showing all four edges at once. The height check of more than 10 stays for every case. The CCS_NORESIZE bar is 50 tall, so it passes too. SCOPED_TRACE on the style labels which case failed.

The test now uses the CCS_ constants, so it needs commctrl.h included. The test's comment should state the same contract as the header, so the two do not drift apart again.